McpClient::restart() clears the handshake and performs it again, but today it has problems. Calls made while the restart's handshake is in flight go out to the server right alongside it, so they can reach a server that has not been re-initialised. Nothing bounds the handshake either, so a server that never answers leaves restart() waiting for ever. I want calls begun during a restart to wait until its handshake is over and then go out, and I want the restart's handshake abandoned after a time-out the caller can choose, with a sensible default.

Right now restart() marks the client Reconnecting, bumps restart_count_, clears initialized_ and the capabilities, then checks whether the stdio exchange is stalled and bails out if it is. Otherwise it calls initialize(), which sends "initialize" through the public call() with no time-out. Nothing orders other callers' requests against that handshake. A call() started at the same moment goes straight into exchange() and can reach the server before "initialize". And the only guard against waiting for ever is the stalled() check, which covers just one way a server can fail to answer.

I plan to keep a count of pending restarts under fields_mutex_, plus a gate that calls wait on. The gate is a shared concurrent_channel that is created when the count rises from zero. Waiters do async_receive on it, and it is closed when the last restart ends, which releases all of them together. An RAII guard at the top of restart() handles the count and the gate, so every early return lowers the count. I hold the gate through a shared_ptr so a waiter keeps it alive after reset(). The waiting has to happen inside exchange() and not before the timer starts. That way a caller's time-out also covers the time spent behind the restart, and the call() comment says so. The handshake's own request must skip the gate or it would deadlock on itself. So I split call() into a private request() that takes a behind_restart flag, and I factor handshake(Timeout) out of initialize(). The public initialize() waits for restarts to finish and then runs handshake with no time-out. restart() runs it with handshake_timeout, which defaults to kRestartHandshakeTimeout of 20000 ms.

With a real time-out, the stalled pre-check can go. The closing notification is not waited on, so the time-out bounds the whole handshake. Overlapping restarts share one gate, and waiters go only when the count returns to zero. The gate is built on the restart's own executor, and the channel is concurrent, so waiters on other threads are fine.

Tests should check several things. A call issued mid-restart must reach the server only after the "initialize" exchange. A silent server must make restart() fail once its handshake_timeout passes. A caller's time-out must fire even while the call is still held behind a restart. Nested restarts must release waiters only at the end. A failed restart must still open the gate.